The statement boxes in the main window have no spell-checking. Users writing statements get no help with misspelled words and no quick way to fix them. I want spelling suggestions available from the right-click menu of each statement box, using the language the window is shown in. Where no spell checker is available, the boxes should behave exactly as they do now.

StatementBox derives from QPlainTextEdit and does not override the context menu, so right-clicking shows only Qt's stock edit menu. The spelling logic should probably live in its own object that the window attaches to each box. The box itself needs only a hook, m_menuBuilder, that takes a QTextCursor and returns a QMenu. If no builder is set, I fall back to QPlainTextEdit::contextMenuEvent, so a box without spelling keeps the standard menu. I prefer this to subclassing further or to having the box know about dictionaries.

The cursor depends on how the menu was opened. For a mouse event I use cursorForPosition(event->pos()) so the word under the pointer is the target. For a keyboard-opened menu I use textCursor(). The menu is shown with popup at globalPos and marked WA_DeleteOnClose so nothing leaks. Elsewhere, Platform gains a spelling pointer, SystemPlatform supplies an Enchant-backed one, and MainWindow attaches a Spelling instance to both statement boxes. Tests should pin down the fallback with no builder and that a mouse event passes the clicked position's cursor.